A flow net computed from site values (H, L, N, k in metres and metres per day) is saved, exported or copied as an annotated figure with its frame ticks, numbers, axis titles and title line still in units of L. Someone using real site dimensions then gets a picture that does not match them. When the net was drawn with site values, the annotated SVG, PNG, PDF and the clipboard image and SVG should show metres, with axes "x/m" and "y/m" and a title that names the site values. Without site values, nothing should change.

The figure exporters in this header (WriteFigureSvg, WriteFigurePng, WriteFigurePdf, RenderFigureImage and RenderFigureSvg) take only the GeneralData, the path for those that write a file, and the size, markDivide, annotate and isochrones flags. So the annotation can only ever be dimensionless. The SVG builder now takes an optional SiteValues in FigureSvgOptions. It picks ticks in metres, places them at t / L_m, and switches the axis titles and the title line to the metre forms. So these entry points need a way to pass site values down. I add a trailing const SiteValues* parameter that defaults to nullptr. A pointer fits the menu's ShownSite callback, which returns a pointer or nullptr. The default keeps every existing caller building unchanged, and it keeps the plain output exactly as it is now. The header has to include SiteResults.h for the type.

The values are wanted only when annotate is set. The implementations probably copy *site into the options' optional, and the PNG and PDF paths that go through the annotated SVG drawing pick it up the same way. I need to check that every path forwards the pointer, including any PNG raster route that does not use SVG. I also need to confirm the clipboard copy and the save action in the menu both query site_. I keep the comment beside WriteFigureSvg short: with site values, ticks and numbers are in metres and the title names them.

Tests should pin down a few things. An annotated SVG rendered with site values carries "x/m" and "y/m" and the site title. Its tick numbers are in metres, at the same pixel positions as the matching multiples of L. With a null pointer the output is byte-identical to the output before site values existed. An unannotated figure ignores the site values.